When a TarnTerm window is deleted without being closed first, the serial port it was watching stays open. Nothing else can then use the device until the process exits. Destroying the window by any route should release the port, and a test should guard this.

Today the port is probably dropped only on the close path. The destructor of TarnTerm logs and deletes ui but never touches serialPort. A window that is deleted directly, for example by a parent going away or by a test, leaves the SerialPort alive and the device held. I want the destructor to delete serialPort itself. Hooking the port's lifetime to some close handler would not help, because close is exactly what gets skipped. Deleting a null pointer is harmless, so a window that never opened a port is fine. A port that closing already cleared should be too, though I still need to check that the close path nulls serialPort and does not leave it dangling.

In the watch tests I add destroyedWindowLeavesNoPortOpen. It plugs a pseudo-terminal's slave path into a FakeDeviceSource and invokes checkConnection so the window opens the port. It holds the port in a QPointer and deletes the window without closing it. The test then checks that the QPointer has gone null, so the port object really was destroyed.